When a programming transfer stops partway through (the link drops, or the program quits), the simulated board should leave no piece in the target slot. Only a transfer that delivered every line should produce a piece. The records that did arrive may stay on the card. After the board is reset, the card's information block and the piece copy must both report the slot as empty, never as full. This matters because a slot that looks complete but holds only some of its records would be read back or copied as though it were a valid piece.

A transfer begins with the selection command (PRACP or PRBCP for a slot, PRDCP for the demo area) and then PRgCP. It continues with a signature line "VELoR", a line holding the record count padded to five digits, and then the data lines. A slot takes 14 records per line; the demo area takes one. Each line waits for the board's "A" before the next. What I need to confirm is when the virtual board writes the header count that makes `piece()` and the INfCP block report the slot as occupied. If it is written when the count line arrives, or with the first data line, then any interruption leaves a slot that looks full while it holds only part of its records. My fix is to write the count only with the last record, and to take the header's count as valid only at that point.

I prefer this to clearing the slot again on `reset_board`. The card is meant to reflect what the real board holds once power or the link comes back, and a reset should not need to know that a transfer was in progress. Committing the header last makes the card itself consistent at every point. It also leaves the records that came where they are, starting at `address_of(slot) + 10`. That matches the real hardware and lets the test read the first record back.

There are edge cases. A stop after the signature alone, or after the count line, must already leave nothing. Slot A holds an older piece ("Ancien", 8 records) before the transfer, so an interrupted rewrite must not leave either the old or the new piece reported: the header is being replaced. Slot B and the demo area must behave the same way. The demo case stops after six lines, that is, some single-record lines. A complete transfer of 30 records in three data lines of 14 pads the last line by repeating the final record, and it must report a count of exactly 30. I also need to check whether the title is written after the records, so that a whole piece stays whole whatever happens to its title.

The test goes through each case on a fresh bench and calls `reset_board`. It then checks `piece()` presence and count, the INfCP flag for the slot (`has_a`, `has_b` or `demo`), and, for a slot that got at least one data line, that the first record is on the card.